A game's GameInit.lua may lock down the Lua globals table with a metatable whose __newindex raises an error. The game manager still sets GM and the published constants, such as MAIN_FONT, through ordinary global assignment. It also clears GM that way on teardown. With such a guard, those writes raise outside a protected call, and that ends the process. The manager should publish and clear its globals no matter what guard the script has set.

Today CGameManager's constructor assigns GM through luabind::globals(L)["GM"]. PublishConstants writes each entry of kConstants the same way, and the destructor pushes nil and calls lua_setglobal. Each of these goes through the globals table's metamethods. When GameInit.lua has installed a __newindex that errors, the error escapes with no pcall around it, so Lua panics instead of throwing anything the existing try/catch could handle. The fix is to write the value raw with CScriptManager::SetRawGlobal: push the luabind object for this, push each constant as a string, and push nil on teardown. I'm not wrapping the writes in a protected call, because that would still fail to set GM.

The test installs a guard whose __index and __newindex both raise. It reads GM through the raw accessor (PushRawGlobal) and expects userdata. It reads MAIN_FONT through the fixture's GlobalText helper, so how that helper reads also needs a check. After the manager is destroyed, GM must read raw as nil, and the error log must stay empty. The test then clears the metatable so later tests run against a plain _G.